When textures are extracted from a map, the progress dialog ends with "Done" and "1 textures extracted", but nothing ensures the progress bar itself is full at that point. It can probably be left short of its end, which looks as if work were still pending. A finished extraction should show a complete bar, and a test should keep it that way.

The GUI test ExtractTexturesWritesAWadOrSaysWhyNot polls every 20 ms for the progress dialog's Close button. Once the work is done, it reads the progressStatus and progressText labels, clicks progressClose, and then checks the written WAD. It never looks at the bar. So a dialog that says "Done" while its bar sits below the maximum passes today. I need to confirm in the dialog code where the bar's value is set. My guess is that it only advances per item, or before the last step, and never reaches the maximum on completion.

In the same poll callback I will read the value and maximum of the progressBar child, before clicking Close, and then assert that they are equal. I start them at -1 and 0 so that if the callback never runs, the check fails rather than passing by accident. Comparing with the bar's own maximum, and not a fixed number, keeps the test independent of how the work is counted. The dialog then has to set the bar to its maximum when it reports completion. This needs a QProgressBar include in the test.